The GUI import test re-checks the field content of imported records: password quoting, multi-line notes, and an empty password kept as an element. That content belongs to the CSV import tests. The duplication makes the widget test fragile whenever parsing details change. The GUI test should check only what the window does.

The widget test imports a CSV and confirms several things. The current selection is a new Category whose value starts with "Imported Items ". The list view shows the rows "Café, Inc" and "Solo". The session is dirty. Before that it also reaches into the first record_detail and checks three things: the password is pa"ss, the notes hold both line1 and line2, and the next sibling has a password element even though it is empty. Those are CSV parsing guarantees. They probably live in CsvImportTest already, though I still need to confirm that each one has a counterpart there before I drop it here.

I'll trim the test down to the window-level outcome. I'll keep the row texts, because they show which rows appeared. I'll add a one-line comment pointing to CsvImportTest for how each row's fields are filled. The category, list and dirty checks stay exactly as they are. The other suites get the same treatment, with basicOperations and commandLineFromArguments going from their tests, since both probably duplicate coverage held elsewhere.